The folder-renaming interface can only ask whether two given names lead to the same file. It cannot say which file one name leads to. So a file's identity cannot be kept and compared later, or against other names. Wanted: identity for a single name, and "none" when the name is missing.

The POSIX folder today runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on both names. It compares `st_dev` and `st_ino`, and returns false if either call fails. I'll replace `isSameFile` with `identify(name)`. It stats the one name and returns a device and inode pair, or `std::nullopt` when `fstatat` fails. The pair becomes a small comparable struct in the interface header. Symbolic links keep counting as files of their own because the flag is unchanged.

One edge case matters. Two missing names would both give nullopt, and nullopt equals nullopt. So `renameNeverReplacing` must check that the source has an identity before comparing it with the target's. The test fake has to change too: it can use an entry's place in its folder as the identity. Tests should pin down these cases:
- a name differs from another file;
- a name differs from a symlink to it;
- a missing name yields nullopt;
- a hard link made after a rename matches the identity taken before it.